Case-insensitive search should stay quick on long field values, which are mostly plain ASCII, while giving exactly the same answers as before. That includes Unicode case folding such as the dotless i, and the rule that only letters fold, never punctuation. A search must never miss a match or report a false one.

The matcher probably folds case one character at a time through the full Unicode mapping, even when both sides are plain ASCII. That is the costly path on long texts. I want to compare ASCII text a word of eight bytes at a time and fold letters by their case bit. The trap is that the same bit also separates "[" from "{" and "@" from "`". So the fold has to be limited to bytes that really are letters, not applied to whole words blindly. As soon as a non-ASCII byte shows up, the search must fall back to the Unicode path. That path is what makes "sin" match "sın" and keeps the ß expansion working.

Tests in TSearchTextMatcher's case table should pin down several things. A match must be found when it lies across a word boundary, inside a word, or in a tail shorter than eight bytes. A needle cut short at the end must not match. Non-ASCII text after the first word, or at the end, must still match. Punctuation pairs must not fold, while "@home" still matches "@HOME". The wildcard mask matcher needs similar long-text cases. The tree's per-field lookup is probably reworked to walk the unmasked values without copying them.